The fuzz target feeds arbitrary bytes to the sound engine as a file. It loads the bytes, plays them, seeks, and frees them. It does not reach two newer parts of the engine. One is queuing a sound to follow the playing one without a gap. The other is reading iTunes' gapless length text. Both parse or act on untrusted input, so the fuzzer should drive them on every run as well.

Today LLVMFuzzerTestOneInput writes the bytes into a memory file and loads them with FSOUND_Sample_Load. It plays them, renders 2048 frames offline, seeks to half of FSOUND_Sample_GetLength, renders again, queries position and playing state, then frees. The engine can now queue a follow-on sound on a channel, and freeSample and placeChannel have to deal with a slot's pending next. None of that handoff code is exercised. I queue the same path right after the seek with queueSample, so the second render can run into the end of the first sound while something is waiting. I then ask playingSample which sound the channel holds and free the queued handle before the original. That covers freeSample's branch for a queued entry. I still need to check that freeing a zero handle is harmless when queueing fails. A queued file may still be opening, with sourceRate 0. That case should be reached too.

For audio::itunesSampleCount, the only other route is an iTunSMPB tag that FFmpeg pulls from a real MP4, which random bytes rarely produce. So I call it directly on the bytes as a C string. An embedded NUL cuts the text short, which is acceptable. I call it before the memory-file checks so it runs on every input. The point is that both paths run under the fuzzer's crash and sanitizer checks. I also want to see the open-decoder count return to zero after the run.